Importing a long Auckland recording gets cut to a fixed row count in the signal store, even when the machine has plenty of memory. The import should take as many samples as the import setting and the available memory allow, and warn only when the recording is larger than that.

Right now ApplyTruncation caps the rows with std::min(s.MaxSamples, kSignalRows), so the compile-time size of the signal store decides how much of a recording gets read. Elsewhere the store no longer has that fixed size: AnalysisState starts it at kStartSignalRows, and SignalStore::LargestRows gives the number of rows memory can actually hold. In this file, the limit should become the smaller of MaxSamples and SignalStore::LargestRows(s). I compare the two as int64_t and then narrow the result back to int. The cast is safe because MaxSamples is int32_t, so the minimum never goes past it. The warning comment should now name both reasons for truncation, the import setting and the memory limit.

Edge cases. When ImportNrSamples equals the limit there is no beep and no warning, since the check uses <=. If LargestRows comes back small because memory is tight, the import has to truncate, not fail. A test should pin this down: give a recording one sample more than LargestRows with MaxSamples set higher, and expect exactly that limit in rows plus the TooManySamplesWarning.